The sources are formatted inconsistently. Enums are packed onto wrapped lines, access specifiers sit flush left, and single-statement ifs and small function bodies are crammed onto one line. I want the code brought to one uniform formatter style so diffs stay readable and reviews stop arguing about layout. No behaviour should change.

In this header the ControlKind enumerators are packed onto two wrapped lines. The public, protected and private labels in ControlPeer and Control start at column zero. Nothing about them is wrong, but they disagree with the style the rest of the sources are moving to. The control implementations, such as CheckBox, HScrollBar and PictureBox, put guard-clause bodies and short member functions like SyncPeer, CaptureFromPeer and the PictureBox destructor on a single line. I want one mechanical style everywhere, applied by a formatter rather than by hand, so it stays consistent.

The change is whitespace only. There is one enumerator per line with a closing brace on its own line, access specifiers are indented two spaces, and braced or broken-out bodies are used for one-liners. No declaration, enumerator order, value check such as the error 380 range test, or call sequence changes. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.